A translation request to the service can outlast its time-out. Today the limit applies to connecting, sending and waiting separately, so a server that trickles its answer slowly can keep the caller blocked almost forever. An answer can also be of any size. The whole request should end within the time-out, and overlong answers should be refused with one error trace line.

Translate builds an httplib::SSLClient and sets the connection, read and write time-outs to timeout_. Then it posts with client.Post. Each of those time-outs applies per operation, so a read that gets one byte a second never trips the read time-out, and the call keeps waiting. Post also buffers the whole body into the response with no size limit. A library setting for a total deadline is the obvious thing to try, but I don't trust it to stop a trickle. Instead I'll run a watcher thread that calls client.stop() once the deadline passes, unless the request has already ended. To cap the size, I need a content_receiver that appends into a local string and refuses the first chunk that would push the total past kMaxAnswerBytes.

Using a content_receiver means building the httplib::Request myself, so I'll move the signing into its own SignedRequest member that returns that Request. The header then needs a forward declaration of httplib::Request and <cstddef> for size_t. I also have to update the header comments about the time-out. Tests should cover several cases. An answer exactly at the cap must succeed, and one byte over must fail with the "longer than" line. A trickled answer must fail at roughly the default time-out with a single trace line. The test server needs a trickle mode for this.